Opening a file with "Öffnen", or starting with a settings file, can hang or exhaust memory when the path is not an ordinary file of sensible size. A FIFO waits forever for a writer, /dev/zero or /dev/urandom is read without end, and a huge file picked by mistake is pulled wholly into memory. Reading a file should refuse anything that is not a regular file, or that is larger than a limit the caller sets, and it should do so at once, leaving the caller's data untouched.

Today DateiLesen calls stat on the path and rejects only directories. It then opens an ifstream and reads through istreambuf_iterator until end of file. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. There is also no upper bound, so a large regular file is copied entirely into the string. Because the check uses stat and the read uses a separate open, the file that gets checked is not necessarily the one that gets read.

I'll give DateiLesen a third parameter, hoechstens, and read through a raw descriptor. I open with O_NONBLOCK so that a FIFO returns at once instead of waiting, then fstat that same descriptor and accept it only if S_ISREG holds and st_size is within the bound. I reserve st_size up front and read in 64 kB chunks, retrying on EINTR. The file may grow after fstat, so the bound also applies to the bytes actually read. `inhalt` is assigned only on success, which means a failure leaves the caller's string as it was.

Every caller now has to pass a limit. The settings loader probably needs its own bound, and it has to tell a missing file apart from an unreadable one so that shutdown does not write over a file it could not read. Tests should cover a FIFO, /dev/zero, /dev/urandom, a directory, and a sparse file one byte over the bound, and check that each is refused promptly with the existing state unchanged.